Turning a page back in stage one does not reliably give back the world as it was before the forward turn. When C17's end is taken back, C17 jumps to where C18 is instead of C18 returning to its parking spot. Objects used beside B11 or its copies (C8, C21, C22) come back tens of pixels off, or with the wrong frame. Item 2, the picture loops' frames and the lever's put-down gate can also end up wrong. Round trips are supposed to restore the level exactly, so each of these should come back exactly as it was.

Right now `C17EndUndo` keys on `c17.pageStamp`, marks C18 as parked (state 5) and moves C17 onto C18's coordinates. That is backwards. On the forward turn, C17's end picked C18 up from wherever it was parked and placed it at C17's place. Nothing recorded where that parking was, so the undo has nowhere to send C18 and moves C17 instead. The forward rule has to save C18's x, y and frame, plus a page stamp of its own, when it takes C18. The undo then checks that stamp, clears it and `c17Done`, and puts C18 back at the saved place and frame. C17 only goes to state 7 and stays where it ended, because its own waiting rule later in the turn takes back the step. `C17Backward` also needs a look: it currently resets C18's frame and re-places it, which would fight the saved values.

The uses beside copies of B11 were placed from a fixed offset, and the table admits they come back 60 px off for C21 and C8. The offsets are simply wrong (C21 −74, C22 5, C8 −110). The undo also ignores two motions. First, the copy or B11 has already taken its own step on this turn, before these checks run. Second, the object drifted on the turn being undone while it was still active, which its parked state stopped it from taking back in the collision phase. So I subtract the copy's step when the copy is shown (state 0 or 1), or B11's step when B11 is in state 0 or 1 and `backGate` is open. Then I apply the object's drift back by its step, and its frame back, only when `collGate` is open. Today `FrameBack` runs unconditionally, which is why C21's frame would come out 2 even when the world held still. C5 comes back where copy 0 shows it, with no drift taken back, so I give it a plain undo of its own rather than forcing it through the shared table. The existing check for being given back off the page (state 0) stays.

Item 2 is currently restored inside `C1Backward`, before the items' phase. The turn taken back did not move it, so the restore belongs in the second undo checks, keyed on C1 sitting in state 2 at frame 1 with item 2 used up. It puts the item back as placed or visible depending on whether a page holds it in the bag.

The picture loops (B13, B18, B58) and C5's frame under item 7 step back on the current state. The page only switches on/off in the frame after a turn, so an object this turn moved back across the page's edge still carries the far side's state. I want a helper that, for states 0 and 1 only, compares which side of the edge the position is on now and before this turn's move. If both sides are clear and they differ, it returns the side it is on now; otherwise it keeps the stored state. A position where `ComesOnScreen` and `GoesOffScreen` agree counts as undecided and falls back to the state.

When the lever steps back to frame 0, the put-down items' gate has to reopen, as the walk left it. This means the existing lever test has to set the lever at its end frame so that rule does not fire there.

Tests should pin down several things. With both gates shut, C5, C8, C21, C22 and C23 come back at exactly the place they were used, in state 1, with C21's frame unchanged and all four copies back at shown 2. The round-trip forgiveness list should also accept the saved parking values, since only the undo reads them.